The main window still exposes its own send queue and internal state flags, such as a closing flag and a serial-link flag, that the transfer engine and the channel objects now own. Tests reach into those leftovers and should instead check outcomes that users can see.

In the panel-list clear test, I queue a write frame into `w.main->sendList()` before answering the "clear the panel list" prompt. Afterwards I assert that the list is empty exactly when the table was emptied. That ties the test to a main-window send list. Other tests do the same: the exit test queues a frame and checks `closing()`, and the write tests call `writeInProgress()` and `sendList().size()`. Those accessors are going away, because sending now belongs to `transferEngine()` and link state belongs to the serial and LAN channels. Clearing the panel list probably no longer has any send queue of its own to empty.

So in this test I drop the frame-queuing setup and the send-list assertion. I do not move them onto the transfer engine, since it is not clear that clearing the list should touch it at all. The test still checks the row count, the prompt default, the `BeforePost` hook and the count label, and those pin down the behaviour that matters to users. In other files the same cleanup swaps `closing()` for visibility checks, `writeInProgress()` for the engine's `serialWriteInProgress()`, and `sendList().size()` for `bytesTotal()`.